When a copy finishes whole but the compaction after it is stopped by the user, the info line should read as one line: first the copy's own sentence, then the stopped sentence, with exactly one punctuation mark between them. This should hold for both limited and unlimited copies.

showCopy takes the context and a CopyOutcome and reports the result in the window's info lines. For CopyEnd::NotCompacted, the copy itself succeeded and only the compaction failed. Here the failure is kStoppedByUser. The user needs to see both facts: that the copy is done, and that the compaction was stopped. I want them joined into one line, with the copy's sentence first and the stop sentence (R9207) after it. The copy's sentence depends on the limited flag. A limited copy ends with "!" (R1750 'k.db' R1751!). An unlimited one ends with "." after the name (R1752k.db.). So the joining must not add a period of its own. It should keep whatever mark the copy's sentence already ends with, and then add a single space.

The test should run both cases, limited and unlimited, in one loop. For each case it builds the outcome with compaction.failure set to the stop error and calls showCopy. It then checks that w.window.infos.back() equals the exact expected line. That pins down the order of the two sentences, the single mark between them, and that the copy's wording is not dropped when the compaction fails. I still need to check the showCopy code path for NotCompacted so that it reaches this joined form.